Importing the words of a very large desktop table needs more memory at its peak than it should. Two things drive this. The set that finds repeated words keeps a hash for every kept word. The table's weights also stay allocated while the words are pooled by weight, even when the caller never reads them again. I want the import to peak lower without changing its output: the same words kept, the same repeats left out, the same weights raised. Callers that read the table's entries and weights after the import must keep working as they do today.

Today `keepWords` finds repeated words with an `IndexSet` sized to `words.size()`. Each insert passes the place among the kept words, the word's hash and an equality callback that compares character indexes through `keptCharacters.word(earlier)`. The hash is built inside `WordIndexes::index` as FNV-1a over each character index it writes, mixed at the end with a shift by 29. This set probably keeps the hash next to every slot. That costs a word-sized field per kept word on top of the characters we already hold in `keptCharacters`.

We already have `CompactIndexSet`, which keeps only the indexes. When it needs an earlier entry's hash, it asks the caller for it. I can always rebuild that hash from the kept characters, so storing it is waste. The plan is to move the FNV-1a loop and its final mix into a free function, `hashOf`, over a span of indexes. `index` and the new hash callback then both use that one definition. That matters because the set compares a freshly computed hash against recomputed ones. Two copies of the hash that drift apart would quietly break deduplication, so there must be a single definition. I construct the compact set with `words.size()` for both of its sizing arguments, since up to that many words can be kept.

One edge case is that `index` now hashes only after the loop. It hashes `word.characters` up to `count`, and only when the word is writable and `count <= kMaxPhraseLength`. Before, the running hash took exactly the indexes that were written. So for words that get kept, the value should not change, and I need to confirm that by reading the loop's guard on writing `word.characters`. For a word that is too long or unwritable, `word.hash` is no longer set. Such words probably never reach `seen.insert`, but I still need to check that in the caller before I rely on it. The point of the guard is to never read past the indexes actually written.

The second saving is the table's weights. `placesByWeight` reads them. After that, `poolByWeight` works from `byWeight`, though I still need to check whether it or anything after it reads `table.weights`. If nothing does, freeing the vector right after `placesByWeight` lets the pool take that room. But some callers read entries and weights after `importWords` returns, so freeing must be opt-in. I add a `TableAfterWords` argument whose default is `kKept`. Existing call sites keep their behaviour, and a caller that is done with the table passes `kReleased`. I use swap with an empty vector because `clear()` would keep the capacity.

I considered simply shrinking the hash stored in `IndexSet` to fewer bits. That would still cost memory per word, and it would raise false matches that then need the comparison to sort out. Recomputing hashes costs a pass over a short word only when the set asks for one, and words are at most `kMaxPhraseLength` indexes. The prefetch helper on `CompactIndexSet` could later hide some probe latency in the batched loop, but this change does not need it.

A test should import a table with repeated words, including repeats whose later copy carries the larger weight. It should check that the kept words, the count in `counts.repeated`, the leave-out reasons and the raised weights match between `kKept` and `kReleased`. It should also check that `kReleased` leaves `table.weights` empty while `kKept` leaves it intact. A direct check that `hashOf` agrees with the hash `index` stores for a writable word would pin the shared definition.